The player can't say which track is actually playing. Other parts of the app have to read the grid's current row, but that row can move, for example when the user browses or jukebox navigation advances. The grid then stops matching what is coming out of the speakers. I want the player control to expose the track the device currently has open, captured as that track's library row at the moment playback started. It should stay fixed while the grid moves and report nothing once the device is closed, so displays and logging can rely on it.

Right now PlayerControl opens tracks in two places. PlayCurrentRow takes the file path from tracks_.FieldText("filepath"), and StartJukeboxTrack takes a path that is passed in. Neither keeps any record of which row it started. The closest thing to "now playing" is the cursor position in tracks_, and that cursor is free to move. So I'll add an optional TrackRow member, filled from LibraryTables::ReadTrackRow(tracks_) only after device_.Open (and clock_.Start in the jukebox path) succeed. If a MediaError is thrown, that function returns false before anything is assigned, so a failed track never shows up as playing.

Clearing it matters just as much. device_.Close() is called from PlayCurrentRow, StartJukeboxTrack, Skip's stop branch, EndFailureChain and StopButtonClick. I could reset the optional next to each of those calls, but that spreads the rule across many places and the next new Close call would probably forget it. Instead I'll route every close through one private CloseDevice that closes the device and resets now_playing_ together. The state then can't outlive the open file. It also covers a failed Open after a successful one, because the previous value is cleared before the attempt.

One thing needs a look. StartJukeboxTrack reads the row from tracks_ as it stands when the function is called, so I'm assuming the jukebox caller has positioned tracks_ on the matching row first. The header needs the optional include, the library_tables include, a NowPlaying() accessor and a comment explaining the snapshot semantics. Tests should pin down several things: NowPlaying is set after a successful play, is empty after a play fails, stays the same when the grid cursor moves while playing, and is empty after Stop, after the failure chain ends, and after Skip stops at the boundary.